Stepping through a program with history recording is slower than it should be. Part of the per-step cost is decoding the current opcode: this happens more than once per instruction and goes through an out-of-line call each time. Single-stepping and recorded runs should go faster.

Today Decode is declared in the header and defined in the source file. It checks that the opcode is in 0–255 and indexes DecodeTable(), which returns a function-local static table. Every call therefore pays for a real function call plus the guard check on DecodeTable's static. The comment I want to add says each step decodes its opcode more than once, and ExecuteInstruction is one of those callers. So I am moving Decode into the header as an inline function. It will cache a reference to the table in its own static, and the compiler can then fold the lookup into the callers.

I could have made the table constexpr, but it is built from the instruction set table at runtime, so an inline lookup is the smaller step. The behaviour must not change. Values outside 0–255, including negative ones, still have to come back as a default DecodedOpcode. The out-of-line definition has to go from the source file so there is no duplicate. A test should pin down that 0, 255, -1 and 256 decode exactly as before.